The toolkit abstraction cannot yet support in-place editors, such as a property grid's cells. Editor code has no portable way to do several things: place a popup relative to a window on screen, catch a native control's keystrokes and focus loss before the control does, show a drop-down list or month calendar popup, or open the platform's file, folder, colour and font dialogs. These are needed on both the wxWidgets backend and the headless test backend, so editors can be written once and tested without a display.

Today the Toolkit interface stops at custom windows, system look and screenshots. An editor that wants a popup under a cell has no way to turn client coordinates into screen ones. It cannot see Enter or Escape, or the focus leaving, in a native edit control it created, and it cannot raise common dialogs. I am adding these as pure virtuals so every backend must answer them. The hook contract is narrow and fixed in the comment. The handler sees kKeyDown with lParam 1 when Ctrl is held, and a nonzero result swallows the key; it also sees kKillFocus. Popups report a choice through kCommand, with the index for a list. A calendar sends kCommand and the date is read back through the popup's GetDateTime. A popup that closes without a choice sends kDestroy. That keeps editors on the existing MessageHandler path rather than adding callbacks. The dialogs return false on cancel.

The edge I worry about is re-entrancy on close. A handler may delete itself on kDestroy, so the headless DestroyWindow should set mDestroyed before sending and then null both hook and handler. The wx DetachTree should clear the hook alongside the handler. On wx, a transient popup's dismissal after a choice should not also send kDestroy. Tests in the headless backend should drive PressKey, LoseFocus, Choose, ChooseDate and Dismiss. They should check the recorded dialog strings and the accept path, and check that ClientToScreen sums parent offsets.